When a newer installed question bank replaces a user's copy, the old copy is kept aside as a versioned file. The new copy starts with no recorded results. The cadet's students, test results and answers stay only in that kept file, so their history seems to vanish after an update.

After a renewal, the new copy should hold the new bank's questions and also every result recorded in the old copy. If those results cannot be brought over, the old copy should stay in use rather than lose them. The renewal notice should say when results were brought over.

Today `Chooser::renew` keeps the old copy aside as `kept` and calls `copyWhole` to write the installed bank over the user's copy. Its callback only marks `CopyStep::CopyWritten`. Nothing reads Studenti, Rezultate or Raspunsuri from the old copy. The new copy therefore carries the installed bank's empty tables, or none at all, and the cadet's history is left in the kept file. The note even mentions corrections and the unfinished test being kept, but says nothing about results.

I want the results to arrive with the new bank, or the new bank not to arrive. The natural place is the moment between the temporary copy being written and it taking the copy's place. So the callback that `copyWhole` already runs at that point should receive the temporary file's path and return a failure text. An empty text lets the replacement go ahead. Anything else aborts it, and `renew` already has a path for that: it removes `kept` if it was new and falls back to the old copy. Copying into the finished copy afterwards would be simpler, but a failure there would leave the new bank in use without the history, which is exactly what I want to rule out. `copyWhole` itself still needs a look so it passes the temporary path and honours a non-empty return. `make` gets a callback that just marks the step and returns an empty string.

The copying opens the temporary file read-write and attaches the old copy as `old`. It then begins an immediate `SqliteTransaction`, calls `raiseSchema` so the new copy has the results tables, runs the inserts and commits, all in one transaction. Ids are copied as they are, because Raspunsuri points at Rezultate and Rezultate at Studenti. Every failure is wrapped into one Romanian message that names the stage and includes SQLite's error text. A `carried` flag tells `renew` whether to add "Rezultatele testelor dumneavoastră au trecut în banca nouă." to its note.

There are several edge cases. If the old copy lacks either Studenti or Rezultate, there is nothing to carry, and I return quietly. If both tables exist but hold no rows, I also return without touching the new copy. That way the schema is not raised needlessly and the new copy keeps the installed bank's stamp unchanged. A negative count means the old file could not be read, and that is a failure. Older copies recorded results before the full schema. When `schemaLevel` of the old user_version is below `kResultsSchemaLevel`, only Id, Id_Student, Data, Nota and Procent come over, and Raspunsuri is not read, since such a copy probably has no such table. Otherwise Corecte, Gresite, Exersare and the answers come over too.

Other places need updating. The header's description of settling the bank should say that the recorded results are copied in before the installed bank takes the copy's place, and that the old copy stays in use when they cannot be. The comment on `bankVersion` should say it reads the content stamp, the low bits of user_version, because raising the schema now changes user_version on a renewed copy.

A test should record a student, two tests and their answers in the user's copy, then install a newer bank and start. It should check that the copy is used, shows the new bank's question text, and that every recorded row reads back identical to before. It should also check that user_version equals `userVersionFor(2, 1)` while `bankVersion` still reports 2, and that the note contains the carried sentence. Further cases should cover a copy with nothing recorded, a copy at the older results level, and a carry that fails, which must leave the old copy in use.